The help tests don't match the project's formatting style. In this file, the trailing comments in the line-table case list are misaligned with the longest entry. A trailing comment in the damaged-file listing test also has extra padding before it. The other test files have similar drift in include order and call wrapping. I want the tests reformatted to the standard style, with no change in behaviour, so that formatter runs stop producing noise.

The line-table test has a table of cases whose first three trailing comments sit at one column. The empty-lines entry, `{"\x04\x04\x04", 3, {{0, 0}, {1, 0}, {2, 0}}}`, is longer and pushes its comment further right. The formatter aligns consecutive trailing comments to the longest entry, so the three shorter rows need more padding to line up with it. In the damaged-listing test, the comment after `Put16(damaged, 52 + 8, 5)` has several spaces in front of it where one run of two is expected. None of this touches the test values: the case strings, line counts, expected pairs and the bytes poked into `damaged` all stay the same.

I'll apply the formatter's output rather than hand-edit spacing, so the result matches what it will keep producing. The sibling flow test gets the same treatment: include order, the wrapped `ofstream` write, and the re-indented parameterised instantiation. Any other test files still need a look for the same drift. No new test is needed, because the existing assertions are exactly what must keep passing unchanged. Rebuilding and rerunning the help tests confirms that, and a second formatter pass should leave the file untouched.